The program's colour, font and file dialogs come up in the desktop's native style, so their texts appear in the system's language, not in the program's Japanese. File sizes and dates in the file dialog's list also follow the system locale rather than the program's. In that list, the size, type and date columns are often too narrow to show what they hold, so users see truncated values. The dialogs should speak the program's language throughout, and the file list should show every column in full, widening the dialog if needed but never past the screen.

Today chooseColor calls QColorDialog::getColor with only the initial colour and the active window. The font chooser calls QFontDialog::getFont the same way. The file helper builds a QFileDialog, sets the accept mode and file mode, and leaves everything else to Qt. With no options set, Qt hands these off to the platform's native dialogs where it can. The native dialogs take their strings from the desktop, so none of the program's Japanese reaches them. The first step is therefore to ask for Qt's own widgets everywhere: DontUseNativeDialog on the colour and font calls, which means passing an empty title to reach that parameter, and setOption(DontUseNativeDialog) on the file dialog.

That alone leaves the file dialog half-translated. Qt's QFileSystemModel formats its size and date columns in the system locale, not in whatever default QLocale the program has set. I don't want to replace the model or re-sort anything. So I put a QIdentityProxyModel subclass in through setProxyModel and override only data() for the DisplayRole of the size and date columns. Everything else, including sort roles and icons, passes through untouched. For dates it formats lastModified with QLocale().toString in ShortFormat. For sizes it uses formattedDataSize with one decimal in the traditional format. Directories get an empty size, which matches what the list normally shows for folders. If the source model is not a QFileSystemModel, the override simply defers to the base class. Reaching the file model through sourceModel() after setProxyModel probably holds for Qt's widget dialog, but I still need to check it on the Qt version we build against.

For the widths, the dialog's detail view is a QTreeView that Qt names "treeView". I look it up with findChild, and if either the view or the file model is missing I just return. Column widths only make sense once a folder's entries exist, so I hook directoryLoaded. On that signal I call resizeColumnToContents on size, type and date, and leave the name column alone. Then I compare the header's total length, plus a vertical scroll bar's width and both frame edges, with the view's width. If something is missing, the dialog grows by that amount plus a couple of pixels. It is capped at the screen's available width, and it only grows when dlg.screen() is non-null. It never shrinks, so navigating back to a folder with short entries leaves it as wide as before.

The lambda captures the dialog by reference. That is fine because the dialog is a stack object that is modal for the whole exec. The connection's context is the view, so it dies with the dialog, and the proxy is parented to the dialog too.

The print setup dialog has a related fix in another file. There the output file field gets a minimum width from the name's advance, capped at half the screen. Both changes follow the same pattern: fit the visible text, but don't exceed the screen.

A test should open a non-native file dialog on a folder with known files and check a few things. Under a Japanese default QLocale, the size and date cells should read as that locale formats them, and directories should show an empty size. After directoryLoaded, the size, type and date columns should be at least their content width. The dialog should never be wider than the screen's available geometry. The colour and font paths are worth a quick manual look to confirm the Qt widgets appear.